When the user leaves a blog whose category fetch is still hanging, the slow request only seems to be ignored: it may keep running until the server answers. Worse, if the program starts closing while a category refresh waits on a blog that never replies, the refresh is not reliably ended. "Refreshing..." can stay up, the busy cursor can stay in place, and an error box may pop up during shutdown. A hanging refresh should end promptly in both cases, quietly, without leaving any busy state behind and without holding up the page when it is destroyed.

The category test for a slow blog currently switches to another blog, checks the new tree, then sleeps a fixed 2.5 seconds and checks that nothing changed. That sleep only shows that a late reply did no harm if it happened to arrive in that window. It says nothing about whether the slow request was actually stopped by the move. A request that is still hanging would pass just as well, and a slow machine could let a late reply land after the check. I want the test to follow the slow fetch's worker itself. Before the move I take a QPointer to the running WorkerThread via TestSupport::runningWorker. After the move I wait, with a generous bound of 20000 ms, until that pointer is null. The worker probably goes away only once its request has ended, so this proves the move stopped the request. The tree, the "tree holds blog categories" state and the hidden refresh label are checked again after that point.

The second need is shutdown. A refresh waiting on a silent server has to end when ProgramClosing::begin() is called, not when the page is torn down later. I use the existing slow_xmlrpc_server.py with --stall so the server never answers. The test records the override cursor before clicking btnRefreshCats and asserts refreshingCategories() is true. It then begins closing and waits up to 10000 ms for the refresh to end. After that it checks that pRefresh is hidden, that QApplication::overrideCursor() is back to what it was, and that no box was raised. A stopped request must not be reported as a failure, which is the most likely regression. Finally it resets the page, which then has nothing left to stop.

The page code itself needs work to match. It has to stop the pending category request when the blog changes and when the program starts closing. It also has to treat a stopped request as silent: no box, and the refresh label and cursor restored exactly once. Those paths still need a careful look so that the cursor override count stays balanced whichever way the refresh ends. The picture and video windows get the same kind of stop-at-once tests. There, libcurl checks the stop flag about once a second, which is why a silent server still ends within a bounded time.

I prefer waiting on the worker's disappearance over a longer fixed sleep. It is faster when things work, it does not get flaky under load, and it pins down that the request ended rather than merely that its reply was dropped.